The folder scanner reaches into the registry on its own. It opens the Preferences key (and creates it if it is missing) to read the exempt folder, and it falls back to reading the general pattern list itself. The scanner therefore cannot be used or tested without the registry, and running a scan quietly writes to it. There are also two near-identical entry points. I want one scan call where the caller supplies the exempt folder, so the scan touches no registry state. Walking, the unlisted-directory reporting and the output lines must stay the same.

Today each scan builds a ScanContext and fills the exempt field through ReadExemptFolder. That function calls RegKey::CreateOrOpen on HKEY_CURRENT_USER and kPreferencesKey, then reads "ExemptWatch" into a buffer capped at kPathSize. When patterns is null the scan calls ReadGeneralPatternList. There are two public functions: ScanFolder is only a wrapper that passes a null unlisted list to ScanFolderNotingUnlisted. The file also defines its own FindHandle and FileHandle classes and uses IsExistingDirectory from prefs/fileutil.

The problem is the hidden dependency. The scanner decides for itself where the exempt folder comes from, so a caller cannot pass one in and a test cannot run without the registry. Because the read goes through CreateOrOpen, the scan also creates the key as a side effect. The comment there says as much: the Preferences key exists after a scan. I am dropping that side effect deliberately, so anything that relied on the key existing after a scan needs a look.

I will give ScanFolder two more parameters, an exempt folder string and the unlisted vector, and remove ScanFolderNotingUnlisted so there is a single entry point. I considered keeping a null exempt argument as "read the registry", but that keeps the dependency alive. Instead, null, empty or overlong all mean that no folder is exempt. TakeExemptFolder copies the caller's string and appends a backslash when it lacks one. The pattern choice moves to ChoosePatternList, which takes the general list of formats.ini when no list is passed. The scan-log code takes the folder from update.exempt->ExemptFolder() when update.exempt is set and passes it down through WalkInto. RebuildScanLog, a thin wrapper around UpdateScanLog, goes away, so its callers and every caller of either old scan function have to be updated. I still need to search for them.

Edge cases around length matter. The buffer is kPathSize + 1 so that a 259-character folder still gets its backslash. I reject anything whose strlen is kPathSize or more rather than truncating it, because a truncated exempt path could match the wrong subtree. An empty string leaves exempt[0] at zero, so no backslash is added and nothing is exempt. The header should say that case is ignored and that the trailing backslash is optional. The matching itself stays as it is.

While I am here I will swap the local handle classes for the shared FindHandle and KernelHandle and IsValid for IsOpen. I will also use DirectoryExists in place of IsExistingDirectory, since the prefs include is going. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. Elsewhere KernelHandle wraps CreateThread, which fails with null. So I must confirm that KernelHandle treats both values as not open before GetDirectoryId relies on it.

Tests should pin down the following:
- A given exempt folder skips its subtree whether or not it ends in a backslash.
- Null, empty and 260-character folders exempt nothing.
- A 259-character folder still works.
- A null pattern list falls back to the general list.
- The unlisted list still comes in walk order, with the watched folder first when it is the one that failed.
- A scan no longer creates the Preferences key.